When a mesh file is missing, the mesh loaders print one "couldn't find" line and then go on with an empty path. That produces a second, confusing error about a file with no name. A missing mesh should stop the show before it starts, with a single line that names the mesh and says where it was looked for, or why it could not be read.

Today `resolve` asks `get_resource_path()->get_fullpath(name)`. On an empty result it prints "# ERROR - couldn't find NAME from LOADER" and returns the empty string. The comment admits the loaders then carry on and fail again with their own message. The user gets two errors, and only the first helps. Letting each loader check for an empty path and bail quietly would spread the handling over every loader. Stopping once, in the one helper they all go through, is simpler and gives one consistent line.

The message should tell the user what to fix. If the resource path has a reason for not finding the name, I print that after a colon. Otherwise I list the directories it searched, separated by commas, in parentheses. I skip the list when there are no paths, so no empty "(looked in)" appears. Then I call `end_process(-1)` from exit_hook, which probably exits with 255. A test should run the show with the mesh removed. It should check for exit code 255, one line naming the mesh with the "looked in" list, no second error about an empty file name, and that the demo never starts.